The fuzz harness still expects displayImei to return a string the same length as the IMEI, with only control bytes and 0x7F ruled out. Now that display output is escaped, it must hold only printable ASCII and may be longer, and the harness needs to check that.

Today the harness checks that vela::displayImei(imei) returns exactly imei.size() bytes. It also requires each byte to be at least 0x20 and not equal to 0x7F. It compares a plain char against 0x7F, so on a signed-char platform, bytes 0x80 and above show up negative there. They pass the first test after the unsigned cast, but the intent is muddled. The display function is changing to escape awkward bytes rather than pass them through one for one. An escape sequence takes more than one output character, so the equal-length check would fail on any IMEI that needs escaping.

I'm relaxing the length check to shown.size() >= imei.size(), since escaping never drops bytes. I'm also tightening the character check to a range, 0x20 up to but not including 0x7F, on the unsigned value, so bytes above 0x7E are rejected too. I'm keeping the isTestServer and all-X checks as they are. With that, the fuzzer pins down that output is printable ASCII and never shorter than the input.